The full-disk journal test counts a report as sent once sendAndClose succeeds. That is wrong when the server pauses and resets connections still waiting in its listen backlog: those reports never arrive. The test should count only reports the server actually took, so its tally stays exact.

Right now fullDiskHoldsReportsAndGoesOnOnceThereIsRoom loops on sendAndClose. That helper writes through a QTcpSocket, waits for the bytes to be written, disconnects and returns whether they were. A successful write only shows the kernel queued the bytes. If the listener closes while the connection is still in its backlog, the report is dropped, and sent is incremented anyway. Qt cannot separate the server's orderly close from a reset, because it reports both as one error. So I need a helper on plain sockets.

The new helper sets a 5-second receive and send timeout. It connects to loopback, sends the bytes with MSG_NOSIGNAL, and half-closes with SHUT_WR. Then it reads until recv returns 0, which means the server closed its end after reading. A refused connection, a reset (recv below 0), or a timeout returns false, and the test breaks out of its loop. I keep sendAndClose for the other callers. The test should pin that every report it counts is one the server recovered.